When the X server the program's window is on goes away, for example when the X session ends or the server is killed, the program only notices if its GUI thread happens to be running its event loop. If that thread is held in a long call, the program lingers with no display. It should notice the loss promptly either way and go through the same orderly end it uses for a termination signal. The message on standard error should say the display went away. Systems without X, or without a reachable display, must keep working as today.

Today this system layer watches two kinds of end requests: signals, and the launcher ending, which it reports as LauncherEnded, a negative number no signal uses. Both are handled in threads of this layer and passed up to ZorEndGuard, which runs the program's end. Losing the display is not among them. Qt's xcb connection reports a dead server only when the GUI thread reads from it, so a GUI thread blocked in a call never learns of it. The fix is to watch the display from a thread of this layer through a second X connection of the program's own, and report its loss as one more end request, DisplayLost, set to -2.

The program links no X library, and I want to keep it that way so it still starts where none is installed. So I bind the five xcb calls I need (connect, has_error, get_file_descriptor, poll_for_event, disconnect) with dlopen on libxcb.so.1 at run time, and return false if the library or any symbol is missing. A separate connection is simpler than sharing Qt's, which belongs to the GUI thread. I also give it its own thread rather than folding it into the signal watcher's loop, which would probably mean reworking that loop. The connection selects no events, so anything readable on its descriptor is an error or the server's end. The thread polls that descriptor and the read end of a wake pipe, drains and frees whatever xcb_poll_for_event returns, and treats a nonzero has_error as the display gone. Then it disconnects and calls `lost` once.

Edge cases. The thread blocks every signal, so signals keep going to the signal watcher. EINTR from poll just loops again; any other poll error ends the thread without calling `lost`. watchDisplay refuses an empty name, an empty callback, and a second watch while one is running, all under a mutex. If connecting fails it returns false; if has_error is set or pipe() fails, it disconnects and returns false. stopWatchingDisplay writes a byte to the wake pipe, joins, then closes both ends, so once it returns `lost` can no longer be called. That only holds if `lost` itself never calls stopWatchingDisplay from the watch thread, because that thread would then join itself. The caller I plan only forwards to the guard, but that path still needs a look.

Other pieces go with this. The header declares watchDisplay, stopWatchingDisplay and DisplayLost. The build for other systems gets stubs that return false and do nothing. ZorExitSignals gets guardTheDisplay, which starts the watch only when the platform is "xcb", passes DISPLAY as the name, and has `lost` forward DisplayLost to the guard. Its destructor stops the watch when m_watchingDisplay is set. ZorEndGuard::say needs "The display went away" for -2, ahead of the general message for negative numbers. Where guardTheDisplay gets called still needs a look, and so do the poll and thread headers in this file.

A test should pin down the refusals: an empty name, an empty callback, and a second watch all return false. It should check that stopWatchingDisplay with no watch returns at once, and that after a normal stop `lost` is never called. With a throwaway X server, killing the server should call `lost` exactly once and print the display message on standard error.